The texture-list tests mix two concerns. They check what each list installs, and they also try scaling by writing a picture one pixel wider than the GL's maximum texture size. Scaling now has its own test program that runs Mesa with power-of-two sizes only, so this file should return to lists, missing and narrow pictures, and repeated builds. Separately, the heap-growth checks here can be thrown off by the fake backend's call log, whose storage grows as the test makes calls. Heap figures should reflect only what the program itself keeps.

HeapInUse returns the raw allocated-bytes count: the sanitizer's counter under AddressSanitizer, and mallinfo2().uordblks otherwise. The fake backend records calls in a log, FakeCallLog(). That log's buffer grows by doubling, so two readings taken around a build can differ by a whole reallocation of the log even when the texture code keeps nothing. I will read the heap into a local in both branches, then subtract FakeCallLog().capacity() times sizeof(std::string). Using capacity rather than size matters, because the block the vector holds is its capacity. Each logged string may also hold storage of its own. The subtraction does not cover that, so I should check whether long entries still disturb the measurement. The tests that compare HeapInUse before and after a build should keep passing with tight bounds, and they should stop flaking when a build happens to cross a doubling point.

PictureTooWideForTheGlIsScaledToFit builds a picture limit + 1 pixels wide, where limit is GL_MAX_TEXTURE_SIZE. It then checks that the installed width fits within the limit and that the ends stay red and blue. That one test depends on whatever limit Mesa reports and on how large a picture the loader accepts. The new power-of-two process is a better home for scaling. There, an odd size such as 12 x 3 is forced through the scaling path, its result is pinned to 16 x 4, and the colours at both ends are checked. It also tries the largest pictures the loader accepts. So I will drop the test from this file rather than adapt it.

The header comment currently promises coverage of oversized pictures. I will reword it to list missing and narrow pictures and repeated builds, and to point readers to texture_scaling_test for scaling. The narrow-picture test and its checks that the unpack and pack alignment are back at 4 stay unchanged.